Writing a line to the night's record works differently depending on who writes it. The guard and the hand-over failure path at start-up each make the folder, format the line and append it themselves. Every writer should go through one path, so the record and its folder are always handled the same way.

Today CreateLastRunLogFolder is public in the record's header. Two outside callers each repeat the same steps: make the folder, format the line with FormatLogLine and LocalNow, then append with AppendToRecordFile. The guard's Record checks that LastRunLogPath is not empty first. The hand-over failure in Main does not check, so it would append to an empty path. The record code already has AddToLastRunLog for a fault's line, which writes into an open run's record or else adds to the end. The callers should use that instead of doing the job by hand.

I will make the folder helper private by moving it into the anonymous namespace above its users, and drop its declaration. AddToLastRunLog still needs a look to confirm it makes the folder when none exists. A second start or the guard can write before any run has made it. The guard still formats the line itself for the LogFile. Main can probably drop the RunRecord, LocalClock and LogRules includes. Tests should pin two things: a guard or hand-over line lands in the record even when the folder is missing, and an empty folder writes nothing.